The end-to-end tests spell out the set of program widths by hand, as {6, 10, 20} in some loops and as the literal names "hashbin6", "hashbin10", "hashbin20" in others. The build already keeps its own list of which record widths it produces programs for. If a width is added or dropped there, these tests go on checking the old set without complaint. They miss new programs and may try to run ones that no longer exist. The tests should follow the build's list of widths so they always cover exactly the programs that are built.

Today the input-format test, the help/version conventions test and the Windows cross-check each iterate over a hardcoded width set. Two of them loop over an int initializer list {6, 10, 20} and build the name with "hashbin" + std::to_string(width). The conventions test loops over a list of program name strings instead. All three duplicate knowledge the build owns, and that duplication is the real problem. I want one source of truth, so I'll include the header that holds hashbin::kRecordWidths. It probably comes from the build, and the other files will need a look to confirm it is generated or kept in sync there.

kRecordWidths holds std::size_t values, but the existing loops use int width. That int goes into MakeMixedInput, which takes int, and into the seed arithmetic via static_cast<std::uint32_t>(width). I don't want to rewrite those bodies or scatter casts through them. So I'll build a constexpr std::array<int, kRecordWidths.size()> named kWidths once, at file scope, with an immediately invoked lambda that casts each element. That needs <array>. kRecordWidths has to be constexpr with a constexpr size() for this to compile, which is probably already true of the header but I should check. The conventions test only needs the name, so it can loop over kRecordWidths directly and build the program string the same way the other tests do.

Behaviour should stay the same while the list is {6, 10, 20}. The seeds 7u + width and 100u + width, the record counts, and the program names would all come out identical. A useful check is that the test binary builds and these three tests still pass. Beyond that, changing the build's width list should change which programs the tests exercise, with no edit to this file.